An instrument's state folder can be left with a half-written medium if the process is killed while it provisions a missing EEPROM or basecard flash. Two openings of the same folder can also race to make the same medium. After any interruption, each medium should be either absent or whole. Concurrent openings should agree on one medium, so the instrument's identity and calibration stay consistent.

Today InstrumentState makes missing media in the folder, "eeprom.img" and "basecard-flash.img", and provisions them. Existing ones are kept, and one that is the wrong size or belongs to another model is refused by file name. Nothing in the header promises what happens if the process dies between creating the file under its final name and finishing provisionBasecardFlash or the EEPROM write. A truncated or unprovisioned file would then look like an existing medium on the next start. It might be refused, or kept with a bad identity. Two openings of one folder could also both decide a medium is missing and both write it. I want each medium built full-size and erased, then provisioned, and only then given its name in the folder. I also want the folder locked while missing media are made, so one opener makes each medium and the others reuse it.

To test the "stopped at any moment" promise without real kills, I'm adding a ProvisioningProbe hook, set through setProvisioningProbe. It is called with the medium's name at kMade, kWritten and kPublished, and a null probe calls nothing. A test can abort at each step and check that the folder holds the medium either missing or whole, never partial. Separately, folders that cannot be used should be refused with the system's reason. That covers a path that is a file or runs through one, a name that is too long, and a dangling symlink, which must be left untouched.